The concluded-process report formats its money totals (per modality, the overall total, and each line of the totals by nature of expense) with the plain picture formatter. The other reports are moving their totals to a shared money-total format, so this one would print amounts differently and could misprint large sums. The modality name in the per-modality total line should also print as data, not as part of the markup.

In RltSconc there are three kinds of total lines: the italic "TOTAL DE R$ … EM nnn PROCESSOS DE <modality>" line at each modality change, the bold overall "R$ … EM nnn PROCESSOS CONCLUÍDOS" line, and one line per ND in by_nd. All three format the value with PictureNumber and a "@E 999,999,999.99" picture. The sibling reports (the audit pairs, the situation closings, the simple and per-modality supplier reports) now use MoneyInFull for their money totals. I am swapping it in here with the same picture strings so every report's totals share one money format. The name suggests it prints the whole amount even where the picture would fall short, but I still need to check its exact behaviour. The AllTrim wrappers stay where they are, and counts still go through Zeros.

The modality line currently builds a single string in which the modality text from the record is concatenated between the "[I]" and "[\\I]" markers. In RltModFor the modality is now handed to the printer separately. I am doing the same here, passing the prefix, base::RightTrim(modality) and the closing "[\\I]" as separate arguments to Line. That way the field value goes through the data path instead of being read as markup, which probably matters if a modality text has bracket characters or needs the data encoding. I need to confirm that a Line overload with that argument shape exists. A test should pin down the printed text of each total line for a small value and for one near the top of the picture, and check that a modality name prints unchanged between the italic markers.